The only way to get a record's bands encoded today is to convert the whole record to assembler text. Other code, such as tests or a different output form, often needs the encoded planes and attributes of each band without the text. The header should expose a way to encode a record that the caller has already checked is inside the grid. It should cut the record into bands exactly as conversion does and give the caller each band's top row in turn while the stores hold that band. Text conversion must produce the same output as before.

Right now convert_record rejects a record for which record_is_outside is true. Otherwise it writes the record header and then runs its own band loop. It works in 64-bit arithmetic from the raw y and height fields and uses a band height of 8 for kinds 'B' and 'T' and the full height for every other kind. For each band it calls encode_band and then write_band. Because the band cutting and the text writing share one loop, there is no way to encode a record's bands and inspect the stores without also producing text.

I plan to move that loop into encode_record and have it declared in the header. After each encode_band it calls a visitor with the stores, the record, the band's top row and a caller context. I'm using a plain function pointer with a void* context rather than std::function or a template, so the declaration stays simple and needs only <cstdint>. convert_record then passes a captureless lambda that casts the context back to AsmOutput and calls write_band, so its output should not change. The header comment should say that the stores hold the band's planes and attributes when the visitor runs, and that the caller must already have checked record_is_outside. encode_record does not check it again.

The loop keeps its 64-bit bounds, so a large y plus height cannot overflow. A block loops ceil(height/8) times. A sprite of positive height loops once. A height of zero or less gives no bands. A test should check that the visitor sees the same rows and store contents that write_band saw before, for a tall block, a short sprite and a zero-height record, and that conversion output is byte-identical. The one-line functions in this file also get reformatted onto several lines, matching the formatting change in the other files.